The size-limit path learns the sound bitrates, picture size and video codec of a planned encode by parsing the finished ffmpeg argument list back. It reads "-b:a" values and splits "-vf" filter strings, then rebuilds that list for the preset and pass commands. This is brittle and breaks whenever an option's spelling or position changes. Callers that need an encode-only command also have to copy the job and clear both stream-copy flags themselves. The command builder should keep a structured description of the encode alongside the argument list it produces, and it should offer an encode-only mode directly. The ffmpeg command line must stay exactly the same.

Right now every step writes straight into the flat string vector `state.args`. `addInputsAndMaps` appends "-y", "-i", "file:" plus the source path, then "-map 0:N" for the video, each sound track, each subtitle and each font. For the end position it adds "-fs" with the byte count when bytes are positive, otherwise "-t" with `shortDecimal` of the seconds. `addMuxerOptions` walks the `kMuxerArguments` table and, for mp4 or mov, emits "-movflags +faststart" (with "+use_metadata_tags" appended when `keepsCameraKeys` holds) followed by "-write_tmcd 0". `buildFfmpegCommand` opens with "ffmpeg -nostdin -hide_banner -loglevel error -nostats". It adds "-progress pipe:N -stats_period 0.25" when a descriptor is given, and it closes with "-f format file:output". Once those words are in the vector, the size-limit code has to recover meaning from them. It has to know the track count, parse "160k" against "128000", and split a comma-joined "-vf" chain.

The cause is that the meaning is flattened too early. I want the steps to fill in an `FfmpegPlan` that holds the input, the map indices, the optional end bytes or end seconds, the movflags string, a no-timecode flag, the progress descriptor, the format and the output. Each sound track gets an optional kbps and a copy flag, and the video gets a codec, a copy flag and a list of filters. One `renderArguments` function then turns the plan into the argument list. `FfmpegCommand` carries both, so size-limit logic can read the plan, change it for presets and passes, and render it again without parsing anything. I could instead keep the flat vector and make the parsers sturdier, but that keeps two places that have to agree on the spelling of every option.

The muxer table stops earning its place once the plan has named fields. For mp4 and mov it becomes a direct assignment: `movFlags` is "+faststart", plus "+use_metadata_tags" when the camera keys are kept, and `noTimecodeTrack` is true. Other formats leave both fields empty. I will move the table's explanatory comment onto the function.

For encode-only commands I am adding a trailing `allowCopy` parameter that defaults to allowing copy. The builder copies the job, and when it is false it clears `copyVideoWhenItFits` and `copyAudioWhenItFits`. That copied job goes into `CommandState` and `decideStreamCopy`, so every step sees the encode-only job. `containerFormat` can keep reading the original job because the copy flags do not affect the container. With this in place, `writeSizeLimit` just passes false and no longer clones the job itself.

Other things have to move with this. `CommandState` trades `args` for `plan`, and every other step in `kSteps` that currently appends to `state.args` has to write into the plan instead. `renderArguments` has to reproduce the old order exactly: the fixed prefix, progress, input, maps, the end limit, muxer flags with movflags before write_tmcd, the steps' codec options, then format and output. The "file:" prefixes must survive, and the seconds must still go through `shortDecimal`. `buildFfmpegArguments` probably just forwards to the command, but it needs a look. The header-level helpers `soundBitrates`, `pictureSize`, `presetPlan` and `passPlan` have to take the plan.

Tests should pin down that the rendered arguments match the previous command lines for the existing jobs, including mp4 with and without camera keys and both end-position kinds. `soundBitrates` should return only the non-copy tracks that have a rate, in order. `pictureSize` should follow the scale and pad entries of the filter list. The preset should still end with the output and contain exactly one "-fs". With `allowCopy` false, the video should be encoded even when a copy would fit.